The single-line text prompt opens at Qt's default width. A long starting value, such as a 44-digit access key, therefore scrolls out of sight. The operator cannot check the whole value before pressing OK, and OK may send it to the tax authority. The prompt should open wide enough to show its whole starting value, up to a sensible maximum. Prompts with no starting value should open as they do now.

Today QtOperator::InputQuery calls the static QInputDialog::getText. That gives me no handle on the line edit, so the box keeps Qt's default width and long values scroll out of view. The event workflows are moving to prompts that re-ask with the typed text after a refusal, and the key-cancellation path probably prefills the key or the prompts that follow. So whatever the box starts with has to be fully visible. Otherwise the operator confirms something they could not read.

I replace the static call with a local QInputDialog in text mode and set its title, label and value. I reach its line edit with findChild<QLineEdit*>. If that lookup returns nothing, the dialog behaves as before. The minimum width is the font's horizontalAdvance of the value plus two extra digits of margin. It is never narrower than the edit's own sizeHint, so empty or short values look unchanged. It is capped at 900 pixels so a very long value cannot make a dialog wider than the screen. Accept returns textValue() and any other result returns nullopt, as getText's ok flag did. A test should check that a 44-digit value gets an edit at least as wide as its advance. It should also check that an empty value keeps the default width, and that a huge value stops at the cap.